When a transfer finishes, its record is deleted before the final report reaches the client. If the client quits at that moment, it still thinks the transfer is unfinished. At the next start, resuming that uid returns "nothing to resume", so the client starts the transfer again and stores the item a second time. A uid should name one transfer. After a transfer completes, resuming it should deliver its final report again, and starting it afresh should not create a duplicate. Cancelling should discard that memory. Very old completions should eventually be forgotten.

At the moment, when a job ends with Ok, TransferJob::run removes the transfer row and its staging folder and only then sends the final report. Once the row is gone, LocalDrive::resume finds nothing through s->transfer and returns NothingToResumeUpload or NothingToResumeDownload. startUpload and startDownload only look for an existing transfer row, so a fresh start under the same uid goes through. A client that never got the final report has no way to learn that the transfer finished, and restarting it duplicates the item.

The fix is for the store to remember the completion itself: the uid, kind, account and the exact final report text. The job records it in the same transaction that deletes the row and plan, so there is no moment when neither exists. Once that is in place, LocalDrive reads it back in three places. First, resume falls through to a new resumeCompleted when there is no live row, and that re-sends the stored report. Second, startUpload and startDownload refuse with PartialStateExists when a completion exists for the same account. For a share-link download, which is stored with account 0, the check uses account 0. This steers the client toward resume, which is the path that tells it the outcome. Third, cancel removes the completion, because a cancelled transfer has nothing to resume. That covers both the running-job branch, where the job may have finished before it saw the stop request, and the branch where no row exists. In the no-row branch, a failed removal should be reported as StorageFailed rather than Ok.

I could make resume return a special code meaning "already done". But a client that resumes expects reports through its callback. Delivering the identical report text, from a library thread on m_notifyPool after the call has returned, looks exactly like a job finishing. So I keep the stored report byte-for-byte, and that is why the job needs reportText and deliver split apart. The callback handling follows launch: a callback passed in is registered under jobKey, and otherwise the one already registered is used. If there is no callback at all, resume still returns Ok, and the transfer counts as resumed and finished.

Account checks need care. A completion with a non-zero account only answers a session for that same account. Any other account gets "nothing to resume", the same as for an unknown uid. Creating a new transfer under a finished uid has to clear the old completion inside createTransfer, so a later resume cannot answer the old transfer. A possible race is the job delivering its own report while resumeCompleted queues a second copy. Both copies carry the same text, so I accept that and note it in a comment.

Completions should not pile up forever. init prunes any older than kCompletionKeepMs, which is 30 days. The prune runs after the mutex is released, using a copy of the store pointer. A client that stays away longer than that simply starts over. The store needs a schema migration to version 2 for the new table, with an index on the completion time to make pruning cheap.

Tests should cover the following. Completing a transfer, then resuming by uid, calls the callback once with the final report and returns Ok. Starting the same uid and kind again returns PartialStateExists, for an upload, for an account download, and for a share-link download. Resuming under a different account yields nothing to resume. Cancel after completion clears the completion, after which resume returns nothing and a fresh start succeeds. An entry older than the keep window is gone after init.